The strict UTF-8 check used when reading text columns from SQLite is a private copy inside the result reader. The export file writer has its own near-identical decoder. The two copies already follow the same rules and could drift apart, so a later fix to one would silently miss the other. I want one shared strict UTF-8 check in the runtime library that both places use. Behaviour must stay exactly the same: the same sequences are rejected and the same "not valid UTF-8" error is raised for a bad row.

Right now the SQLite result code has its own `validUtf8(const unsigned char*, size_t)`. It accepts ASCII bytes. It treats lead bytes 0xC2–0xDF as starting 2-byte sequences, 0xE0–0xEF as 3-byte and 0xF0–0xF4 as 4-byte, and rejects any other lead. It also rejects truncated sequences and bad continuation bytes. After decoding, it rejects 3-byte values below 0x800 or in the surrogate range 0xD800–0xDFFF, and 4-byte values below 0x10000 or above 0x10FFFF. The export writer's `decodeUtf8` applies the same rules to one sequence and returns its length, storing the code point through a reference. That is the same logic written twice.

I plan to move this into a shared rtl/Utf8.h. It will hold a `DecodeUtf8(at, end, codePoint)` that the export writer calls in place of its local copy, and an `IsValidUtf8(const char*, size_t)` that walks a whole buffer. The SQLite reader will then call `IsValidUtf8`. SQLite hands back an unsigned byte pointer, so I need a `reinterpret_cast` to `const char*` at the call site. I would rather do that than add a second overload for unsigned pointers. I'm not changing the order of checks in the reader: the NUL-character check still runs first, and the error text still names the column and row. The `blank` helper above stays as it is.

The main risk is a small change in strictness when the two copies are merged. The shared version has to keep the rules exactly: 0xC0, 0xC1 and 0xF5 and above rejected as leads, overlongs rejected, surrogates rejected, the 0x10FFFF ceiling, and a truncated tail at the end of the buffer rejected. Tests should cover each of these inputs, and also valid 2-, 3- and 4-byte text, both against the shared function directly and through a SQLite row. A bad row should still raise EDatabaseError with the "the text is not valid UTF-8" message.